The registry emulation drifts from the device at its edges, and the tests do not catch it. An unterminated REG_SZ is stored as given. Over-long names, paths deeper than the device allows and bad pointers are not refused with the device's error codes. Failed queries and opens leave sizes and handles in the wrong state. RegDeleteKeyW with an empty subkey does not behave as on the device. A registry file with lines the board cannot read can lose those lines on the next save, and saving can write through a link. The emulation should match the device here and never lose what a person wrote.

Today each Key keeps a full path string such as "HKLM\A\B" for traces, and Descend walks whatever SplitPath returns with no limit. A file with a section nested tens of thousands of levels deep therefore builds tens of thousands of keys, and each one carries a copy of an ever longer path. The cost grows with the square of the depth. The device itself stops at 16 levels below a root and at 255 characters per name. I want both bounds enforced. Exceeding either should give ERROR_INVALID_PARAMETER, and a failed create or open should leave the out handle null.

For the path, I give each Key a parent pointer, a root name and a depth, and build the trace text on demand. That is cheaper than trimming the stored string, and the depth check becomes a single comparison before descending. A check inside Descend covers create, open and the file reader together, so the reader cannot build more than the bounds allow. The test I write for this feeds a 32000-level section and checks that the saved file stays under twice that section's size. That pins down that the depth costs nothing beyond the text itself.

Lines the reader cannot parse are reported on standard error with their line numbers. That covers a stray line before any section, a broken dword, the over-deep section and the value under it, an unknown root, and an unclosed bracket. Each is kept together with the section it stood under, and the next write puts it back verbatim. The test goes through two write-and-reopen rounds so that the kept lines are not duplicated or dropped on the second pass. Saving also has to replace the file rather than write through it. The test links the registry file and the ".new" and ".tmp" names beside it to an outside file, and expects that file to stay "untouched".

RegSetValueExW needs device semantics. A REG_SZ or REG_EXPAND_SZ without a terminator gets one appended, an odd size is padded, and null data with size 0 stores a bare terminator. Unreadable data or name pointers, such as 1, 0xFFFF or 2, give ERROR_NOACCESS. A REG_DWORD shorter than four bytes is refused. Because terminators are now appended, the existing SurvivesASecondSession case must store its "Odd" text with its terminator, or it would not round-trip byte for byte.

For RegQueryValueExW, a missing value zeroes the size. Too small a buffer gives ERROR_MORE_DATA with the size needed. A bad size pointer gives ERROR_NOACCESS without touching anything. When the caller passes one variable for both type and size, the size has to be read before the type is written. RegOpenKeyExW refuses a leading backslash with ERROR_BAD_PATHNAME, while RegCreateKeyExW accepts one, since the driver key needs it. RegDeleteKeyW with an empty or null subkey deletes the handle's own key. After that the handle, and any handle below it, reports ERROR_KEY_DELETED. A root always gives ERROR_ACCESS_DENIED. With the parent pointer I clear the parent on deletion, so traces then read "(deleted)".

I write the tests as tables with __LINE__ in each case, so a failure points straight at its row. The delete and file tests reopen the board to check that the state persists, which probably needs the session header for OpenBoard. The file test also captures stderr so the expected notes can be checked.